Today anyone who knows a screen name can fetch that user's profile page straight from the server's HTTP port, no matter the user's privacy settings, and the page sends non-UTF-8 profile bytes through untouched. A chat room can be entered by guessing its numeric ID, and chat whispers ignore the deny and permit settings of both sides. Privacy settings should mean the same thing everywhere: a profile page should open only for the user the server showed it to, and only while the profile owner allows it. Rooms and whispers should follow the same rules, and profile text should display correctly.

Right now the profile page is served by name alone. A GET for /profile/ followed by a name looks the account up, online or stored, and returns its HTML-escaped profile. The existing session test pins exactly that: toc_get_info hands back a bare /profile/alice URL, and a plain socket GET on it returns 200 with the escaped text and the raw Latin-1 byte as it was stored. Nothing ties the page to the user who asked, so a block placed with toc2_add_deny and pdmode has no effect on it. I want the tests to state the new contract before anything else, and I'm moving the profile part out of the account-changes test into its own test.

One way to fix this is to check privacy on the HTTP request itself, but an HTTP request carries no identity. Another is to compare the name on the request against a session, which also can't work. What can work is a fresh random token that the server puts in the UserProfile URL for the one holder who asked. The page then opens only while that holder is still signed on and the target still lets them see her. I'll have the test require a query of token= plus 32 characters, which is 128 bits. Every failure should return the same 404 as an unknown name, so no form of the URL tells the caller anything: no token, an empty token, a token with one character changed, or a valid token used against another name. The test also has to cover the holder's state over time. Alice denies bob with pdmode 4 and the page turns to 404. She goes back to mode 1 and it is 200 again. Once bob logs off it becomes 404, and because sign-off cleanup probably isn't instant I poll for that with qWaitFor.

Encoding is the second part. The response should declare text/html; charset=utf-8 in the header and in a meta tag. Profile bytes that are not valid UTF-8 should be read as Latin-1, so caf\xe9 comes out as caf\xc3\xa9, while text that is already UTF-8 passes through unchanged. Because the same link is reused, the test also checks that the page follows later SetProfile calls. The page must not show presence, so an away message set just before the fetch must not appear in it.

Rooms follow the same reasoning. A room reached by name is open to everyone. toc_chat_accept with an ID should work only on an invitation the caller actually holds, and that invitation is used up by accepting it, or by toc_chat_leave when the invitee declines. A guessed ID, an accept after declining, and bob's accept after he has joined and left all get ERROR:950 with the room ID. For this I need a raw TOC client that can send commands the control API doesn't expose, like toc_chat_whisper. The RawSession helper in the harness provides that, along with a sync that waits for an in-order toc_get_status answer.

Whispers should behave like IMs. When the target denies the sender, or the sender denies the target, the sender gets ERROR:901 naming the target and nothing is delivered. So mallory's whole error list should read 950, 950, 901:alice, 901:bob, in that order. Bob should receive only the first "psst", and alice should receive nothing.

On the server side, the HTTP handler needs the token store, the privacy check, and Latin-1 handling. The token must be issued with GetProfile, and tokens must be dropped when their holder leaves. Chat accept needs per-user invitations. I should also check whether the hostile tests' frame-length limits and screen-name validation change along with this, since they are being tightened at the same time.